The set of pictures whose results are recorded and compared, built from both fixture revisions, leaves out the name-entry screen. A regression in how that screen draws would go unnoticed. Its frames should be part of the compared results, alongside the other screens, maps and sprites.

The results function, current_results, builds the fixture ROM for each revision. It collects pictures from draw_scenes, then from draw_map and draw_sprite_frames for maps 0, 1 and 2, and records the outcome. The name-entry screen now has its own drawing routine, draw_name_entry_frames. It yields three frames: as the screen opens, after typing, and with the question asked. The picture-dump tool can reach it through its new --name-entry flag, but current_results never calls it, so those frames go unrecorded.

The simplest fix is to include name_entry.hpp and append draw_name_entry_frames' scenes after draw_scenes, reusing the same problems vector. It runs once per revision and sits outside the per-map loop. I'm not folding it into draw_scenes, because picture-dump's default run would then change. The stored expected results probably need updating to hold the three new entries for each revision. The unit test already checks that each frame differs from the one before it and that no problems are reported.